An unattended one-off import of every file in a folder, run from the command line, quietly skips a file that was written to in the last few seconds. It logs "left for the next pass", but such a run has no next pass, so the file is never imported and the run still exits with status 0. The run should wait a short while for the file to settle. If it does not, the run should name the file in the error log and return a non-zero status.

A case in this table test currently says that a file still being copied simply waits. The debug line reads "left for the next pass: it changed within the last few seconds", no error line is expected, and the status is 0. That suits a timer pass of folder monitoring. For the one-off IMPORT_ALL pass, though, it means the file is lost and nobody is told. In the monitor, I am making a non-timer IMPORT_ALL pass wait a bounded time for a changing file. If the file settles, it is taken. If not, a WARNING says it "was not imported: it was still changing after" the wait, and the count that drives the exit status goes up. I prefer this to importing the changing file anyway, since that could import a half-copied file, and to keeping the silent skip.

The test needs to pin down the new outcome. The "fresh.iif" case now expects that WARNING line exactly once, a debug line containing "fresh.iif not imported: it kept changing", and status 1. The shared check that non-zero status goes with an ERROR in the error log also has to accept a WARNING, because this case writes no ERROR. I will read ErrLogs once into a local and reuse it for the message. The settled, failed-rename and other cases keep their expectations. The "a failed rename is an error" case still depends on an ERROR.